When there are fewer than two FMUs, the FIL Percents dialog already shows the "per FMU" option as "one setting for all". The file, however, keeps "2" until the user saves a change. Burn areas made later read the option from the file, so they can follow a setting the dialog never showed. Likewise, a file with no "FIL option" at all stores nothing when it is viewed. The file should hold the option the dialog shows as soon as the dialog shows it, with a missing option stored as "1".

Right now `frm55FILPercents::Setup` reads `model::FILOption()`. That call returns 1 for a missing or out-of-range value. When there are fewer than two FMUs and the stored option is 2, the dialog shows option 1 but leaves the property alone, on the idea that a look writes nothing. `SaveChanges` writes the option only together with changed amounts. A user who just opens and closes the dialog therefore leaves "2" in the file, and any later code that reads `FILOption()` and is not the dialog acts on per-FMU settings the user never saw.

I want the write to happen where the option is shown. In `Setup`, when the option is forced to 1, it gets stored at once. That makes the extra write in `SaveChanges` pointless, so I remove it. For a missing property I add `GetOrAddFILOption`, which uses `Property_GetOrAdd` with "1" and shares the parsing with `FILOption` through a small helper. `StoredFILOption` switches to it. I keep plain `FILOption` for readers that only compute, so the one-FMU NatRes page still stores nothing. The several-FMU page should probably call the storing variant, and I need to check where it reads the option.

Tests change with this. "Opening and closing without a change leaves the file as it was" has to set the option first, or the first look would alter the hash. The one-FMU test should check that the property and `FILOption()` both read "1" while the dialog is open, and that the property still reads "1" after it closes. A NatRes test should pin down which pages store a missing option.